At start-up the game refuses to run unless both language files are present, even though one language is enough to play. The help entry in the main menu also hands the handbook to the system's shell rather than showing it within the game. Wanted: either language file alone lets the game start, and help opens inside the program.

The intro form's header declares kRequiredFiles with nine entries, and the list includes deutsch.mes and english.mes. A missing language file therefore stops the start before the language is ever chosen. The language switch is about to learn to fall back to the other language and to report that fallback itself, ending the start only when neither file holds a text. So both language files come out of the required list, which shrinks to seven entries. I update the comment on the extern so readers know why the list now skips them. The extern's array size has to match the definition exactly, so the two change together. A test should check that the list has seven entries and no .mes file, that the start succeeds with only one language file present, and that it fails with kNoLanguageAtStart when neither file holds a text.

For help, the Help entry currently calls p.shell->Open on one of two htm paths chosen by the language. I add an UpwardCall<HelpPages> named help next to menu and flow, so the menu asks the program, and Program implements HelpPages. The map editor gets the same member. That puts the handbook in one window owned by the program instead of spreading the path choice across callers. The header needs core/help_pages.h. Wiring help in Program still needs a look so the call never runs unset.